Back-office pages now carry a form token on every post. The tag editor, however, treats every form field it does not know as a tag parameter. Saving a tag would therefore store the token as a bogus parameter. The token must be ignored when the tag's parameters are collected.

The tag-saving code keeps kNotParameters, a set of form field names that are page plumbing: the area, names, memo, id, code, type fields, module, filename, and so on. Every other posted field is read as a parameter of the tag being saved. Elsewhere, back-office posts now have to carry ManagerToken, and the tests add it to the posts they expect to go through. Once the tag editor posts that field, nothing excludes it, so it would probably end up among the saved parameters and then show up in the tag's parameter list.

The simplest fix is to add "ManagerToken" to kNotParameters. I also note in its comment that the last entry is the back-office form token. I choose this over stripping the field somewhere upstream, because this set is the one place that already decides what counts as a parameter. A test should save a tag with the token included and check that the stored parameters leave it out.